In the Circle Fit and Line fit dialogs, pressing Enter in the code edit does nothing when the code is only spaces, even though a blank code is meant to collect the points without a code. Those dialogs should refuse only a truly empty edit. Other dialogs keep their current Enter rules. Separately, the fit dialogs and the measuring dialogs each carry their own copy of the same tool-window setup: title, stay-on-top flags, "show and bring to front", and "which point window is current". That behaviour should live in one place so the two families cannot drift apart.

Right now TFitDialogBase derives straight from QDialog. It sets the title and the Qt::Tool / stay-on-top / close-button flags itself, and it defines its own CurrentWindow(), which asks MainForm->FindActiveChild(), and its own ShowTool(), which calls show, raise and activateWindow. TMeasureDialog does the same thing nearly word for word. It also has a Tool flag that picks an ordinary resizable window instead. Both files include MAIN.h only to reach MainForm. I want one tool-dialog base that owns all of this, and both dialog families should derive from it. TFitDialogBase's constructor then keeps only setSizeGripEnabled. TMeasureDialog can inherit the constructors, so I need to check that the shared base still offers the non-tool window variant its callers rely on. The overrides of resizeEvent, showEvent, event and eventFilter then chain to the new base instead of QDialog. That way anything the base does in those events is not skipped.

The Enter handling is the functional bug. OnEnter takes a bool NonEmpty. When it is set, eventFilter runs the handler only if TrimLow(Text(edit)) is non-empty. That gives two rules: always, or trimmed text non-empty. Circle Fit and Line fit need a third rule. An edit holding only spaces is a blank code, and a blank code should still collect the points that have no code. Only a completely empty edit should be refused. A bool cannot express three cases, so I am switching to a small scoped enum with Always, TextNotEmpty and TrimmedNotEmpty. I store it as an int property on the edit, next to the existing handler index, and cast it back in eventFilter.

I am not adding a second bool, because two flags would allow combinations that make no sense, and every call site would become harder to read. I am also not moving the test into each handler, because it belongs with the key handling that already decides whether to fire. Every OnEnter caller has to change. The plane list in the intersection dialog, the plane in line/plane intersection and Plane Fit map to Always. The line in line/plane intersection and the cylinder code edits keep TrimmedNotEmpty. Circle Fit and Line fit move to TextNotEmpty. Only those two change behaviour.

One edge case: Enter must still be swallowed (return true) even when the rule rejects the text. Otherwise it would press the default button. Text is fetched once and checked against the rule. TrimLow lowercases as well, but that does not matter for an emptiness test.

A test should pin down each mode's decision. With TextNotEmpty, "   " fires and "" does not. With TrimmedNotEmpty, "   " does not fire. With Always, "" fires. In every case Enter is consumed. I would also check that CurrentWindow and ShowTool are still reachable through both dialog families, and that the window flags are unchanged.